When the machine has too little memory for the page cache to hold file headers, the scan is meant to leave behind no header pages that it had to read from disk. That does not happen: after a scan, the first pages of files it read from disk are still cached. This occurs with the ring source and with plain calls alike, so a scan still crowds other data out of memory. Pages should be dropped after their read whenever the cache rule says there is no room. When there is room they should stay cached, and the scan output should not change either way.

Today both sources already try to drop what they read. The plain path in `PosixFileSystem` tries a no-wait read first. If that fails with `EAGAIN` it reads anyway, then calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` over `size` bytes from offset 0. The ring path does the same for entries marked `again`: it links a plain read to an fadvise over `options_.headerSize` bytes. So the intent is there, but the effect is missing.

The cause is the length. The kernel drops only whole pages inside the advised range, so a range that ends partway into a page leaves that page alone. A header that is probably shorter than a page gives a range that covers no full page, and nothing is dropped. The call succeeds. I'll add a small helper next to the other posix helpers, `headerPages(size)`. It rounds the size up to a multiple of the page size from `sysconf(_SC_PAGESIZE)` and caches that value in a static. Both sources will use it. I could pass 0 ("to end of file") instead, but that would also drop later pages this scan never read, which could belong to someone else's working set. Rounding up to the header's own pages is the narrowest range that works.

While touching the ring source, the "plain read, hard-linked to what follows" sequence and the close request appear more than once. I'll pull them into `queueRead` and `queueClose` so the first pass and the retry pass queue them the same way. The `keepOut` branch keeps its own `RWF_NOWAIT` readv2. It only needs to fetch its request inside that branch now, because the non-`keepOut` path gets its request from `queueRead`.

A test needs to force the "beyond the cache" case without real memory pressure. So `makeScanSetup` gets a trailing `memory` argument, default 0, meaning "use `memoryAvailable()`". It is passed to `PageCacheRule`. Existing callers are unaffected.

The test should first drop every file's pages under the test root. It checks the first page with `mmap` plus `mincore`, and skips if the file system ignores `DONTNEED`. Then, for each source (rings where available, and none) and for a tiny memory and a huge one, it drops all pages and runs a scan. The output must match a plain scan. With the tiny rule, nearly no first pages may stay resident. I'll allow under a tenth, since `DONTNEED` is only a hint and may skip pages another processor still holds. With the huge rule, every first page must stay cached.